Right now a finished sheet produces only the per-person text report in the working directory, "Ivanov I.I..txt" and similar. Nothing gathers the results of everyone tested, so comparing people means opening each report one at a time. Finishing a sheet should also record its results in a shared results table in the working directory, and the "Тест" menu should give a way to open that table. The entry should be enabled only when a table actually exists when the menu opens, including a table that another running copy of the program wrote.

At the moment the "Тест" menu (N1) has two actions: the disabled SaveReport and N3, "Выход". When a sheet is filled in by mouse, keying ends and scoring runs, and the only thing left in the current directory is the per-person text file. I want each scored sheet to also write a row to a table file, zorven-results.csv in the working directory, and I want a menu item, OpenResultsTable, labelled "Открыть таблицу результатов", that sits between SaveReport and Выход.

Deciding whether that item is enabled is the tricky part. I could set it from a flag that scoring updates, but then it would be wrong when another instance of the program wrote the table, or when someone deleted the file outside the program. So I plan to check whether the file exists each time the menu's aboutToShow fires. That costs very little and always matches the disk. Writing to the table probably has to append and add a header only when the file is new. The exact CSV format and how the file gets opened (probably through the desktop's default handler) are still open and need a look in the main window code.

The tests need to follow. fullSheetByMouseEndsKeyingAndScores now expects two entries in the directory, so I sort the listing by name to keep the comparison stable: "Ivanov I.I..txt" and then "zorven-results.csv". saveReportIsDisabledAboveExit becomes a three-action check. It should show that the new item is disabled on aboutToShow when no table exists. Then it creates an empty zorven-results.csv directly with QFile, which acts like another copy of the program writing it, emits aboutToShow again, and checks that the item is now enabled. That proves the state comes from the file on disk and not from anything this window did. QFile gets included for that.